The two halves of the show each carry their own per-frame bundle type. The first half's bundle holds the show, the render context, the generator, the time, the treble and the bass. The second half's bundle holds only the show, the context, the time and the treble. Small helpers such as texture-slot binding are therefore tied to one half. I want one shared frame type for both halves, so that drawing code and helpers can be reused across them without duplication.

Today drawSecondHalf builds a SecondHalfFrame by aggregate-initialising it from show, context, show.showTime and showTreble(show), and hands it to drawFirstGroup, drawSecondGroup and drawThirdGroup. The first half has its own firstHalfFrame builder, which also carries showGenerator and showBass. bindSlot is written against SecondHalfFrame, while first-half drawing code calls its own bindSlot and frameRamp on FirstHalfFrame. That duplication is the real cost: any layer helper has to be written twice or cast between types.

I am merging both into a single SceneFrame with one constructor function, sceneFrame(show, context), which fills the superset of fields. The shared helpers move to a common scene_kit module. The second half just gains generator and bass fields it can ignore. The alternative, keeping SecondHalfFrame and converting at boundaries, keeps two types alive for no benefit.

In this file the change is only the three group signatures and the construction in drawSecondHalf. Every second-half layer function and its header still need a look, and all must switch to SceneFrame. Nothing second-half currently reads generator or bass, so output should be unchanged. A render comparison of both halves at a few timestamps should pin that down.